General number text for the very largest doubles is not readable. DBL_MAX shows as "1.79769313486232E308", and parsing that text overflows, so it does not read back as a number. Text produced from any finite double should always parse back to a finite value close to the original. This matters because these strings are written out and read in again.

GeneralNumberText takes the digits from DecimalDigits, which rounds to at most 15 significant digits with trailing zeros dropped. For values near the top of the double range, rounding up pushes the decimal value past the largest finite double. 1.7976931348623157E308 becomes 1.79769313486232E308, which is out of range. The rest of the formatting is fine, so I want to fix only the digits before the exponent and mantissa are built.

My plan is to leave rounding alone everywhere except where it overflows. After DecimalDigits, if pointPos is 309 or more, I rebuild the digits as "digits e exponent" and parse it with std::from_chars. Only when that reports result_out_of_range do I lower the last digit by one, which is truncation instead of rounding. The last digit is never '0', because trailing zeros are already gone. Lowering it can leave new trailing zeros, so I strip them and keep at least one digit.

Most values never reach the parse. Values like 1.7976931348623e308 and 9.99999999999999e307 stay unchanged. Negative values use the same digits, so -DBL_MAX follows the same path. The header comment should state that the text always reads back as finite. Tests should pin DBL_MAX to "1,79769313486231E308" and -DBL_MAX to "-1,79769313486231E308", and check that every case reads back finite within a relative error of 1e-14.